Today the disc can only be read from a folder: a copied disc or an image someone has already mounted. Users who own an ISO, UDF, BIN/CUE or NRG image, or who have a disc sitting in the drive, must mount or copy it by hand first. The program should read straight from an image file or a drive's device, both with --disc and from a bare path given by the file manager's "Open With". Movies stored inside the image must still play.

Right now HostFileSystem maps drive letters through a DriveMap and resolves each name against the real host tree with resolveNames, matching letter case loosely when the exact name is missing. That only works when every level of the path is a real host folder. To let a drive letter or any host path name an image, I need to find out where a path actually lives. I'll add a Place that carries either a host path, or an image together with its inner names, and two locate overloads that walk the names until they reach an image file. The host path reported for an entry inside an image is the image's path followed by the names as the image spells them. Reads, listings and copies then branch on place.image. Copying goes through copyOutOfImage in large chunks, because every read costs a look-up in the image's tree. Opening an image is expensive, so a shared DiscImageCache keyed by host path keeps it open across copies of the file system. It opens the image again when the size or modification time changes, and a mutex guards it.

A video player needs a real file name, so I'll override the new playableFile. For an entry inside an image it copies the data into the cache folder and hands that path back as a temporary, which MoviePlayback removes when it is done. The command line also has to accept image paths. Tests should check that case-insensitive lookup inside images works, that a folder in an image which cannot be listed counts as not ready, that a changed image is opened again, and that the temporary copy is cleaned up.